Importing bank statements has two problems. Money-market statements give amounts and ledger balances with 13 or more decimal places, but the account holds two. After a first import the opening balance is probably worked out from the raw figures, so it and the balance stop matching the statement to the cent. Also, titles are capitalised only for ASCII letters, so "CAFÉ MÜLLER" becomes "CafÉ MÜller". The wanted outcome is an opening balance and balance correct to the cent, and properly capitalised titles for any letter, whether the QIF file is UTF-8, UTF-16 or Latin-1.

The current test only checks that the balance after a first OFX import equals a two-place ledger balance, 1000.00. Nothing covers a statement whose figures carry many decimal places. The account stores each transaction at two places. The opening balance is probably derived from the unrounded ledger balance minus the unrounded amounts, so the stored amounts plus that start balance do not add up to a cent-exact figure. I want the start balance to be whatever makes the stored two-place amounts reach the ledger balance rounded to the cent.

There is an ordering question here, and the test has to settle it. In the money-market case, rounding each amount first gives -612.33, 95.45 and 2207.13, which sum to 1690.25. The ledger 4183.0047… rounds to 4183.00, so the start balance is 2492.75. Subtracting the raw sum and rounding afterwards would land two cents away. The account really holds the rounded amounts, so I round each amount, round the ledger, then subtract. The empty statement with a ledger of 17.125 pins the rounding mode: half goes up to 17.13, and both the start balance and the balance are 17.13. I'll run each case in a fresh ObjectContext so an earlier first import doesn't turn a later one into a second import.

For titles, the header comment on capitalizedTitle still says letters outside ASCII are kept as they are. That is the cause of the bug, and the comment has to change along with the behaviour. Upper-casing byte by byte with the C locale functions is no answer: it is locale-dependent and would damage multi-byte UTF-8 sequences. I need to decode code points, apply a Unicode case mapping, and encode again. I still need to check what case-mapping support the project already has before adding any. The first character of a word should get its title-case form rather than its upper-case form, which only matters for the few digraph letters.

The edge cases define the rule exactly. Only spaces, tabs and line ends separate words, so "O'NEIL-SMITH" becomes "O'neil-smith". Runs of two spaces survive unchanged. The rule applies to the first character, not the first letter: "#12" stays as it is, and a lower-case "é" at the start of a word becomes "É". The "ß" in "straße" is mid-word and stays lower case, so the one-to-two mapping to "SS" never comes up. Greek must work as well as Latin, and the empty string must return empty.

Encoding is a separate path. A QIF file can arrive as UTF-8, as UTF-16 with a little-endian byte-order mark, or as Latin-1, and all three must end up with the title "Café Müller". That only holds if the reader turns each one into UTF-8 before the importer capitalises. I probably need to confirm the QIF reader's decoding, and fix it if the Latin-1 or UTF-16 path falls through to raw bytes.

The tests should cover the three balance cases, checking startBalance and balance, and a table of bank titles and expected titles calling capitalizedTitle directly. They also need a file-based test that writes each encoding to a temporary path made unique with getpid, imports all three into one account, removes the file, and asserts that there are three transactions with the same title. That brings in unistd.h, cstdio, fstream and the ImportedTransactions header.